When the restore or check-image group fails to list an image's volumes, for example because the volume list does not unpack, the volume fetch still hands back zero-filled records. These get listed and ticked, and are refused later as invalid values. On failure it should return no records, and callers that ask should be able to learn the group's error code.

Today FetchImageVolumes ignores the return values of CheckGetImgVolumes and RestoreGetImgVolumes. It asks for the count, sizes the vector with default _KS_VOLUME entries, and makes a second call to fill them. If that fill call fails, the zeroed entries stay in the vector and go out as real volumes. I will capture the result of both calls. If the fill call returns nonzero, I clear the vector and report the code through a new optional failure out-parameter that defaults to nullptr, so existing callers keep compiling. I am not treating every nonzero result as failure, though. On the count-only call a group may answer "no room" and still set the count, so the result is only a failure when no count came back.

lastCount still reports the count the group gave, and failure is reset to 0 on entry. Callers that build the volume list should probably pass failure and show the error instead of an empty list; that still needs a look. Tests should cover three cases. A count call that returns nonzero with a count should still fetch. A fill failure should yield an empty vector with the code set. A count of zero with an error should pass the code through.